The test seams let tests answer message boxes, file dialogs and shell opens, but a test cannot act as the operator on a window. It cannot click, drag, type into an edit, press Enter or Escape, pick a combo item or close a form by its close box. It also cannot get a picture of what a window shows. Tests of forms can therefore only call handlers directly, which skips the path the toolkit really takes. Tests need a way to drive windows as a user would and to capture their appearance, with key codes named as in Windows.

Today the test seams header offers responders and records for message boxes, dialogs and shell opens, and Reset clears them. Nothing in it touches a live control. A form test can set properties and call event handlers, but it never goes through the toolkit's own mouse and keyboard delivery. A bug in how a control reacts to input, or in what it paints, stays hidden from tests.

I am declaring a small set of operator actions next to the existing seams. MousePress and MouseRelease take client pixels of a control, a TMouseButton and a TShiftState, MouseMoveTo takes the pixels and a TShiftState, and MouseClick and MouseDoubleClick build on them. TypeText sends each UTF-8 character as one key press into whatever has focus inside the given TWinControl. That matches real typing better than setting Text would. PressKey takes Windows virtual key codes. The header has to use TComboBox and TForm, so it includes StdCtrls.h and Forms.h. The key codes are defined here as constexpr values, with the Windows numbers for back, tab, return, escape, the page keys, home, end, the arrows and delete. Tests can then write VK_RETURN without a platform header. I need to check that nothing else in the build already defines those names, because a clash would break compilation. ChooseComboItem and ClickCloseBox cover the two actions that are awkward to fake with raw clicks: opening a drop-down list, and hitting the title bar close box. The close box should go through the form's normal close path. That path probably needs access to private parts of TApplication, which explains the friend declaration for TForm there.

For pictures, GrabControl draws the control and its children into a TBitmap, and hidden controls contribute nothing. SaveControlGrab writes a PNG and returns false when it cannot, so a test can save a failure image without crashing.

Tests should pin down several behaviours. A click reaches OnClick through real delivery. Typed text, including non-ASCII characters, lands in the focused edit. Return and Escape trigger the default and cancel buttons. ChooseComboItem fires the change event. ClickCloseBox runs OnCloseQuery and OnClose. A grab of a hidden child leaves its area blank.